Edits to the anime table and the waiting list cannot be taken back today: a wrong move, removal or entry stays until it is fixed by hand. Both the main popup menu and the auxiliary popup menu should offer undo and redo. Their enabled state should always match the edit history.

Form1 builds two popup menus in buildMenus: m_menuCom, whose items end with the statistics query, and m_menuSub, which holds the remove-from-waiting item. Neither menu has undo or redo. The header already forward-declares helper classes and exposes accessors such as menuCom() and menuSub(). I add one UndoActions object in the same style, as an m_undo member with an undoActions() accessor, so other code can reach it if needed. I create it once with m_state, m_screen and the form as parent, then attach it to both menus. Keeping one object means the two menus share the same history instead of each having its own copy.

The enabled state has to follow every edit. Scattering updates across each editing routine would be fragile. Every table change probably ends in fillMainList or fillWaitList, so I call refresh() at the end of both. m_undo must exist before the first fill, which still needs a look at the construction order. Tests should check that undo and redo start disabled, become enabled after an edit, and affect both lists.